If a module-found callback passed to aDiscovery_Enumerate_NimboModules throws, the beacon that discovery started is never destroyed. A library beacon left running keeps its hold on the library's interface setting, so later beacon-interface changes and locks cannot take effect. A throwing callback should end the discovery and take its beacon down with it, leaving the library as if discovery had returned normally.

Right now _findLinkSpecs_beacon creates the beacon with aBeacon_New(loopback) and destroys it only at the very end, after sending SILENCE and UNSUBSCRIBE and just before returning count. Any exception from the user callback inside the loop skips that aBeacon_Destroy, so the actor stays alive. Sprinkling try/catch around the callback would mean choosing whether to swallow or rethrow, and it would still miss any other early exit. A small local owner struct whose destructor calls aBeacon_Destroy covers every path, the normal return included. So I remove the explicit destroy at the end. The nullptr check still returns 0 early, so the destructor must accept a null beacon; I need to check that aBeacon_Destroy tolerates that. On the normal path, SILENCE and UNSUBSCRIBE are still sent before the owner tears the beacon down.

The test serves one device on the host address and passes a callback that counts its calls and then throws. Enumerate should return 0 with one call, so the exception probably gets contained further up and reported as nothing found. Then zBeaconInterface_setAndLock("127.0.0.1") must succeed and zsys_interface() must read "lo", which proves no library beacon still holds the interface. The test needs <stdexcept> for std::runtime_error.